When the settings directory can't be written, PluginModel shows its warning by calling the framework's alert window directly. That goes around the user-interaction layer, so tests can't capture or script the message and need a real display. The warning should go through that layer.

In actionListenerCallback, the branch for an unwritable settings directory builds a text. The text says the directory can't be written to, calls this a severe error, and gives the directory's full path. It then calls juce::AlertWindow::showMessageBoxAsync with that text, the title "Attention", "OK" and the editor. Everything else the plug-in asks of the user is meant to go through UserInteraction, and tests install a scripted implementation there that records what was shown. This one call skips that layer, so under tests it would try to open a real window. It is also the only trace of the error that a test could check.

The fix keeps the same arguments and sends them through UserInteraction::get().showMessageBoxAsync, which needs an include of tools/UserInteraction.h. I'm probably best off keeping the exact same icon, title, text, button and owner, so that nothing changes visibly under the JUCE implementation. The editor might be null here, so I need to check that the interface accepts a null parent the same way the framework call did. A test should put the plug-in into the unwritable-settings state and check that the recording implementation captured one message box. It should check the "Attention" title and that the text contains the settings path.